During a long write to the panel, the progress text in the narrow column under the installation tree gets cut off. When the bold title wraps, for example a stage name on a line of its own after "Writing All Configuration To Panel:", only part of it shows, and the detail line below can crowd it. Every line of both progress labels should be visible, with the detail shown below the title, so users can follow what is being written.

IncrementPb today only sets the text of FlblProgressInfo1 and FlblProgressInfo2, then bumps and repaints the bar. The labels wrap, but the column's layout probably does not ask heightForWidth when it hands out height, so a label keeps roughly one line's height and its extra lines are clipped. Layout requests are also posted, so during a blocking write the column may not relayout before the next repaint. My fix is to set each label's minimum height to heightForWidth at the width of FgPnlProgress's parent contents rect, less a small margin. Then I activate every layout from FgPnlProgress up to the frame, so the new sizes take effect at once and not level by level as posted events arrive. If the width is not positive yet, before the frame is shown, the minimum goes back to zero so no odd height sticks.

The test opens a frame with one panel, sizes and shows it, and sends a title with an embedded newline that also wraps. It checks that each label's height is at least heightForWidth of its own width, that the title spans at least three line spacings, and that the second label starts below the first.